Closing the desktop host's main window while a bank screen is open skips that screen's own closing. It should close each open screen through its normal closing path. If a screen refuses to close, such as a pending edit the person keeps, the host should stay open. Nothing should be left waiting for release.

Today MainWindow does not override closeEvent, so closing the window probably just tears it down. Open screens never go through their own closing, and whatever they would release or ask the person is bypassed. I want closeEvent to run app_.closeAll() inside dispatch(), the same way other host actions are run. It accepts the event only when app_.screens() ends up empty and ignores it otherwise, so one refusing screen keeps the host alive. Going through the application's close keeps the refusal logic in one place. Closing widgets directly would duplicate it.

There is an edge case. A screen's closing may open a modal dialog, such as a confirmation, and runModal's exec() would then run inside a dispatch. Its events would count as dispatching, not as a person's actions. So I add a NestedEventLoop guard that zeroes the dispatch depth for the length of exec() and restores it afterwards. The test opens a bank screen and checks that window->close() returns true. After processing events it checks that screens() is empty and pendingReleases() is 0.